The `--posting-date` export option accepts only ДД.ММ.ГГГГ and rejects ISO dates such as 2025-03-20. `--from` and `--to` already take ISO form, so the CLI is inconsistent. `--posting-date` should take both formats, and its error message should name both.

In parseOptions, `--posting-date` goes through an unqualified parseDate. The `--from`/`--to` branch right below it calls text::parseDate. The tests treat "2025-03-20" as an invalid posting date, so the unqualified helper probably handles only the dotted ДД.ММ.ГГГГ form, while text::parseDate presumably also takes ГГГГ-ММ-ДД. The simplest fix is to parse the posting date with text::parseDate too, so all date options share one parser. I won't add ISO handling to the local helper, because that would keep two parsers that can drift apart. The error text for an invalid posting date also needs to list both formats. Once nothing else uses the local parseDate, it is probably dead and could be removed. That needs a check.

The existing test row "export, posting date not a date" has to change. An ISO date is now valid, so the row needs an input that is still invalid. 31.02.2025 works: it has the right shape but names an impossible day. The test should pin down the exact new message, "Неверная дата 31.02.2025: нужна дата ДД.ММ.ГГГГ или ГГГГ-ММ-ДД". A positive row that checks an ISO posting date is accepted would also help.